The folder choice for service output files treats any entry that merely looks non-relative as a full path. Entries such as a quoted "C:\x\out.txt" or "1:\x\out.txt" can therefore turn into bogus folders to open to the account. Only real drive or share paths should be prepared. Every other entry should be passed over with a clear reason, and a "$" entry should still be reported as placed at run time.

Right now foldersToPrepare passes a file over only when isRelativePath says it is relative or when it has no slash, and in both cases it gives the run-time reason. Whatever else isRelativePath lets through, probably a leading quote or a digit before the colon, is cut at the last slash and normalized into a folder. I would rather accept a narrow positive shape than keep adding exclusions. A file counts as full only if it starts with an ASCII letter, a colon and a backslash or slash, or if it starts with "\\". A leading "$" is checked first and keeps the run-time reason. Everything else gets "it is not a full path", so the two cases stay apart.

The header comment needs to say what a full path is. The path_rules include goes once isRelativePath is unused, though that still needs a check. The fuzz check that every chosen folder prefixes some file should compare folded strings, since normalFolder probably changes case or separators. The table test should pin the quoted path and "1:\x\out.txt" as passed over, next to the relative paths and the "$APPDATA" one.